The window port header declares TextBox, Label, Control and Extent at the top level. Those names are generic and may collide with the window's own kinds of control, such as widget classes or toolkit enums with the same names. The port's control names should live apart, so that the window implementation and the port's vocabulary can coexist. The interface's meaning must stay exactly the same.

Right now the four enums TextBox, Label, Control and Extent sit at namespace scope next to Rgb, LineEnds and WindowPort. The window that implements WindowPort with widgets probably has its own things called Label or TextBox, or wants them, and unqualified names like these clash or read ambiguously there. I'll wrap just those four enums in a `port` namespace with a short comment explaining why. A larger namespace around the whole header would also work, but it would force every use of Rgb, LineEnds and WindowPort to change too, and those names don't collide. Renaming the enums themselves (say, PortLabel) would lose the plain enumerator spelling that the logic reads well with.

Every WindowPort method that takes one of these types (text, setText, setCaption, setEnabled, giveFocus, foreground, setForeground) gets the `port::` qualifier. Overrides must match exactly, so FakeWindow in the tests and the widget-backed window both need updating. So do the workflow handlers that call setEnabled, setCaption, setText and foreground, and probably the Calibration struct, whose readout member is passed to setCaption. The enumerator values stay the same, so nothing observable changes. The existing logic tests, which check the FakeWindow log and state, should pass unchanged. That they still compile and pass is the real check.